When the settings file can't be read, the message box reads awkwardly. It closes the parenthetical reason with a full stop and then starts a separate sentence about defaults. The message should read as one sentence, so the cause and its consequence, that defaults are used and the file is untouched, are linked.

Today StoreFailureText builds the message as "The settings in <where> cannot be read (<why>). The default settings are used, and the file is left as it is." The parenthetical reason ends a sentence, and the outcome then stands on its own. That hides the fact that the defaults are used because of the failure. I want one sentence that joins the two with ", so", so it reads "...cannot be read (<why>), so the default settings are used and the file is left as it is." The comma before "and" goes away as well. I'm keeping the wording otherwise identical so that only the connective changes and translators or readers see a minimal shift.

The loader test pins the full text for the unreadable-folder case, where the reason is that the folder cannot be made because the path is not a directory. That expectation has to change with the function. The test should keep asserting the whole string exactly, plus the fallback values (localhost, port 7000, server 1), so the message stays told once and the defaults still serve. Any other test or doc quoting the old sentence probably needs the same update, and I still need to search for them.